The video file list dialog can only extract sound in bulk for entries that lack it. It gives no way to open the "预提取AVI文件的声音" (pre-extract AVI sound) dialog for the files already listed, where the user could extract sound or pick an MP3 by hand for each video. Users want a "预提取声音..." button in the file list that opens that dialog over the current files. What it gives should be kept with the list when the user presses OK. Cancelling it should leave everything as it was. This lets users prepare sound for awkward files without leaving the list.

FileListDialog currently offers 提取音频, 添加, 删除 and 清空 beside OK and Cancel. Besides the same-named audio files detected when files are chosen, sound comes only from ExtractSound, which runs the TFileListSoundJob over entries lacking sound. The profile is handled through TFileListModel. There is nothing that reaches the pre-extraction dialog from here, although the file list is where the user already has the videos in hand. So I'll add a btnPreDistill_ button with the object name btnPreDistillSound and a tooltip naming the dialog. I'll keep a reference to the TDistillSound as distill_ so a PreDistillSoundDialog can be built over the listed files. While I'm touching the constructor I'll also wrap the Chinese captions in tr().

Running the dialog goes through a replaceable std::function, ExecPreDistill, which defaults to exec() == Accepted. That matches how ChooseFiles and ShowError are already injectable, and it lets a test drive the dialog without a modal loop. What the dialog hands back is not written into the profile right away. Cancel on the outer dialog should still discard it, so I'll hold it in a std::map, preSound_, keyed by video path. On OK it gets written into profile.SoundFiles in list order. Videos with no picked sound get an empty string, so SoundFiles stays the same length as FileList. SoundReady should end up true once sound has been supplied. Keying by path rather than row keeps the picks right if rows are deleted or reordered before OK, though the write-out code that does this still needs checking. When the inner dialog is cancelled, nothing should be recorded.

The test adds two videos and sets a no-op ShowError. It checks the button exists with the right object name. It then cancels once and checks that the inner dialog saw both rows and carried the right title. Next it confirms with a hand-picked MP3 for row 0, via ChooseMp3 and PickSoundFile. After OK it checks both lists have two entries, the first sound file is the picked path, the second is empty, and SoundReady is set.